Scoring a typed word for each layout direction lower-cases the candidate reading, and that allocates a fresh string every time. The same is true of the source-language lists and of the language lookup, which does a map search. This sits on the per-word hot path, so typing pays for repeated small heap allocations and lookups that it does not need. I want the lower-casing used while scoring to reuse storage from word to word, with the same results as before: same case mapping, same fast paths for ASCII and already-lower text. Callers of the existing lower/upper functions must see no change.

At present `mapCase` builds and returns a new `std::string` on every path. For text that is already plain lower case, it copies the text. For ASCII, it copies and flips letters in place. When simple mapping suffices, it goes through `mapSimpleCase`, which builds its own string. Otherwise it converts through ICU and calls `toUTF8String` into a fresh string. In `scoreAndDecideForDirection`, `UnicodeText::toLower(out.candidate)` runs once per direction per word, so each call allocates and then throws the storage away.

My plan is to move the body into a variant that writes into a caller-owned string. It starts with `out.clear()`, so capacity survives from call to call, and every branch then appends. `mapSimpleCase` changes to append into the given string instead of returning one. It already reserves `text.size()`, which is harmless on a reused buffer. The ICU path works as it is, because `toUTF8String` appends to its argument, and the clear happens beforehand. `mapCase` stays as a thin wrapper that owns a local string, so `toLower` and `toUpper` behave exactly as they do today. I would rather keep one implementation than fork a second copy of the case logic. The public header gains a lower-case "into" entry point, and the memo keeps a `lowered` buffer. The scoring code then lower-cases into `memo.lowered` and splits that.

One edge case matters. The input must not alias the output, because `clear()` would destroy the text before it is read. I will say so in the header comment. The ASCII loop now walks all of `out`, which is fine because `out` was cleared first and holds only the copied text.

Alongside this, source detection returns a fixed-capacity list bounded by the number of languages instead of a vector, and `language()` indexes an array filled at reload instead of searching the map. Both lists hold languages at most once, so the capacity is enough. Tests should check that the buffered version gives results identical to `toLower` across all four paths: already lower, ASCII mixed case, simple non-ASCII, and a full-mapping case. They should also cover reuse of a buffer that holds longer leftover content from a previous call, to prove it is cleared.